On a large desktop the game window is a fixed 800 × 600 and looks small. The window should be able to open at twice the size, covering twice as many desktop pixels, while the game itself still works entirely in its own 800 × 600 picture pixels. Placing the window, its shaped outline, its client size, the reported screen size and the pointer position should all keep their current meaning for the game. Full screen should behave as it does now. Leaving full screen should restore the doubled window, and switching back to normal size should work cleanly.

Today the window layer has one kind of pixel. `MoveTo` places the window on the desktop in desktop pixels. `width` and `height` come from the client area. `GetScreenSize` reports the desktop. `GetCursorClientPos` gives the pointer relative to the window. The window region is applied as given. All of this assumes the picture and the window are the same size, so a doubled window would break every one of them. The game would see a 1600-wide client area, clicks would land at twice their position, and centring against the desktop would be off by a factor of two.

I would rather keep the scale inside the window and platform layer than teach the game about it. The game keeps asking for picture pixels, and the window translates at the boundary. Concretely, `MoveTo` coordinates are multiplied by the scale. The screen size is divided by it, so a 1920 × 1200 desktop reads as 960 × 600. The region bands are scaled up, and pointer positions are scaled down. Changing the scale should keep the window's desktop origin and only resize it, both when doubling and when returning to single size. The other route would render a 1600 × 1200 picture in the game, which would touch every screen and every hit test.

Several edge cases need care. Setting the scale must not change the reported client size, and handling the resulting messages must still leave `width` and `height` at 800 × 600. A 30-pixel rounded region must double so that its bands still run from top 0 to the bottom of the doubled window, with the widest band at 1600. If the window moves while the pointer stays still on the desktop, the client position must shift by the move in picture pixels. Full screen presents the picture its own way, so leaving it has to come back to the doubled placement and not a single-size one. The choice of scale for a given desktop, and the options box that sets it, probably live elsewhere and still need a look.

The test should follow one window through its whole life on a 1920 × 1200 desktop. It checks the placement right after doubling and the picture-sized client area after the messages are drained. It checks the halved screen size, a move given in picture pixels, and the extent of the scaled shape. It then checks the pointer before and after a move, a round trip through full screen, and a return to scale 1 that keeps the origin and reports the full desktop width again. Finding the widest band needs `std::max`, so the file needs `<algorithm>`.